Several places guard a "busy" flag for the length of a call with their own small classes or with a manual set and reset. In the question page it is a private `BusyScope` class. I want one ordinary mechanism everywhere, so the flag is always lowered on leaving the call and the copies of the same guard go away.

Today `QuestionPage::write` and `QuestionPage::mark` each refuse to run while `m_busy` is set. Otherwise they raise it through `BusyScope`, a nested class that sets the referenced bool to true on construction and to false on destruction. The header only forward-declares it. The word practice form has an identical `FlagScope`, and the message window watcher sets and clears its flag by hand. I'll use Qt's `QScopedValueRollback` with the value true in each place. It does the same job and needs no class of our own. The forward declaration of `BusyScope` also comes out of the header.

There is one difference. The rollback restores the previous value instead of forcing false. Both methods return early when `m_busy` is already true, so the saved value is always false and behaviour stays the same. The declaration relies on class template argument deduction, so the project must build as C++17 or later, which I should confirm. A test should check that `m_busy` is false again after `write` and `mark` return. It should also check that a write arriving while busy is still rejected, logs its message and returns false.